Truncated Huffman-coded JPEGs are now refused outright whenever their length cannot hold one bit per block, even when the picture is small. Small pictures used to be salvaged whatever their length. A cut small picture costs little to salvage and should be salvaged again. Only large pictures, where salvage would cost far more than the bytes are worth, should still be refused as too short.

Right now JpegLengthCanHoldPicture returns true for arithmetic coding. Otherwise it counts the header's blocks over every component and demands at least one bit per block. That refuses many cut small files that salvage used to handle well: rows no data reach are just copied, so the waste is small. The rule only pays off for large pictures, where salvage would cost far more than the file's bytes. So I am adding a pixel threshold, kJpegFreePixels, at 2^24. Pictures with width × height at or below it pass before any block counting. I compute the product in uint64_t so large dimensions cannot overflow. A threshold on pixels is simpler than, say, scaling the block rule, and it restores the old behaviour exactly where it held before. The header comment needs to explain this exemption.

The existing test used a 1030 × 300 picture, which now falls under the threshold, so it has to change. Rather than generate a huge JPEG, the test builds a 16 × 16 grey file and patches the frame header's size. It then checks a large 4800 × 4000 case, which is 600 × 500 blocks at one bit each, and a small 1030 × 300 case. The test should pin these down: the large Huffman case passes at the exact byte count and fails one byte short. The large case also fails at zero length, while arithmetic coding still passes. The small case passes at any length, zero included.